With archive summaries turned on (the ArcInfo setting), the found list reads each archive's summary the moment the row is added. Every new result waits for that read, so the list stalls on large or slow archives. I want rows to appear at once, each marked as still waiting for its summary, with the summary filled into the correct row when it is ready. If a row is removed before its summary arrives, that summary should be dropped without disturbing other rows. Closing the list while summaries are still being read must not crash or misbehave.

Today the found list takes a summary reader in its Services bundle, and the test fixture passes a lambda that appends the path to m_infoRead and returns "info of " plus the path. The existing summary test expects each row's info to be set as soon as the list is filled. It also expects m_infoRead to equal two reads of /in/b.ZIP in exact order. Both expectations hold only because the reader runs inline while the row is added, and that inline call is the cause of the stall: a slow archive holds up the whole list.

My plan is to run the reads on worker threads. A row is inserted right away with its info empty and an infoPending flag set, and the result is posted back to the list's thread. The result cannot be matched to its row by index, because rows can be removed while reads are still running and the indices shift. So each row gets a stable quint64 id. The list emits rowAdded(id) and rowRemoved(id), and emits infoArrived(id) when a summary lands. rowOf(id) maps an id back to its current position, or -1 if the row is gone. A view can then update the right line without rescanning the whole list. When a summary arrives for an id that no longer exists, it is simply discarded.

The second hazard is teardown. If the list is destroyed while workers still hold reads, a late result must not reach a dead object. The result delivery has to be tied to the list's lifetime, for example a queued call with the list as context, or a guard the destructor clears. Another option is for the destructor to wait for outstanding reads. That wait can be short here because the test releases the gate before resetting the list. Which of these fits best depends on how the pipeline and worker pool are set up, and that still needs a look.

The fixture has to change to match. The reader lambda now runs on workers, so m_infoRead needs a mutex. Completion order is no longer fixed, so an infoRead() helper returns a sorted copy. makeList takes an optional QSemaphore that the reader acquires before doing anything. With it, a test can hold every read open and look at the pending state. In the existing test, the row whose info is "disabled" must not be pending. The other two rows need QTRY_VERIFY to wait for their summaries, and then both should read "info of /in/b.ZIP".

A new test fills three rows behind a closed gate. It checks that rowAdded fires three times, that every row is pending with empty info, and that rowAdded carries the row's own id. It then removes the middle row and checks that rowRemoved carries that row's id, that rowOf for it gives -1, and that the third row's id now maps to position 1. After releasing the gate, exactly two infoArrived signals should come, for the first and third ids in that order, and each remaining row should hold its own archive's summary with pending cleared. A second test fills four rows, releases the gate, resets the list at once and pumps events. It passes if nothing crashes and nothing is delivered to the freed list.

Moving the pipeline header under scan/ means its own test must include "scan/ArchiveInfoPipeline.h". Any other includes of that header probably need the same fix.